Vistarel's command-line messages are becoming translatable. Dutch is the base language, and English is shown when the user's locale asks for it. The card-import tests run vistarel as a child process and check the text of its messages, but they pass on whatever locale variables the developer or build machine has. Those checks now depend on the machine running them: under an English locale they would see English, elsewhere Dutch. The tests should give the same result everywhere, with vistarel always speaking Dutch, and the expected message fragments should be the Dutch ones.

`RunVistarel` starts the program with the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's home folder. It leaves every locale variable alone. The expectations are English fragments: "demo deck's back", "'01.jpg' and 'Ruiter.png'", "no folder" and "no picture". The argument messages are moving to Dutch source texts through `CommandLineText`, so "--width '%1' is geen aantal beeldpunten…" replaces the old English. The language is chosen from the locale in gettext's order: the first non-empty entry of LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG. An unset or empty variable is skipped. Only a code that is exactly "en" gives English. The tests therefore inherit whatever the shell says.

I want to fix the language for the child. Setting only LANG is not enough, because any of LANGUAGE, LC_ALL or LC_MESSAGES in the parent would win over it. So I remove those three and insert LANG=C.UTF-8. By the selection rule, "C.UTF-8" is not English, so the result is Dutch. I prefer it over nl_NL.UTF-8 because a C.UTF-8 locale is probably available on nearly every machine, while a Dutch locale may not be installed. The UTF-8 part should keep file names with non-ASCII characters decoded the same way. I could pin English instead. But Dutch is what the program itself produces before any catalogue is applied, so these tests check the messages at their source. Checking the English translations is a separate job. The new test that compares shown texts against the English catalogue probably covers that for the windows.

The expected fragments change to match. The back-of-deck warning is now found by "die van het demospel". The doubled-files message joins names with " en ", so "'01.jpg' en 'Ruiter.png'" is expected. The missing-folder and unknown-deck cases become "geen map" and "geen plaatje". Several checks keep their text because it holds no words: "25) Ring", "1) Ruiter", "'vakantie.jpg'", "--height '2001'", "'--width'" and "'extra'". The "lees-mij" check stays as well, since it asserts that a file is not mentioned.

One edge to watch is a fragment that is a prefix of some longer message. I keep each fragment specific enough, including the quotes around file names, that a match means the right message was given. I also still need to confirm the exact Dutch wording of the card-import messages in their source. A test elsewhere that reads vistarel's output would need the same pinning, so that still needs a look.

With this, the tests should pin down that exit codes stay as before (0 for a good import, 2 for command-line mistakes) and that the messages come out in Dutch whatever locale the test run has.